The generated class folder does not look like what devices actually leave on the server. Each device's older parts come out as one big range, sometimes with an older, smaller overlapping range beside it. Real devices fold about 32 single parts into each range, in order, and keep the latest fewer than 32 as singles. The fixture should match that so readers get tested against realistic layouts.

Today WriteStem picks a random count of recent singles, up to 11, and folds everything before them into a single range from 0 to folded-1. Now and then, when more than 8 are folded, it writes a second range covering 0 to folded/2, which overlaps the first, and counts it in coveredFiles. Occasionally it also leaves one to three singles from the end of the folded span. That is not how devices fold. I want to walk the parts in order and, while at least 32 remain, write a range of 32 plus a small random extra, capped at parts.size(). The remainder, fewer than 32, stays as singles. Older nested ranges go away, so a range never covers another range.

Leftover singles still happen occasionally, now as the last few singles of a chunk, roughly one time in twenty. They run up to that chunk's end, never below its start. coveredFiles then counts only leftover singles, and its comment in the header should say so. The header's opening description should also mention the chunking. An empty parts vector writes nothing, because neither loop runs, so the early return isn't needed. A test should check that ranges are contiguous and don't overlap, that fewer than 32 trailing singles remain, and that coveredFiles equals the number of duplicated singles.